Opening a saved scan whose top folder is named by a relative path (such as "srv/data" or ".") works, but saving it again fails with an error that the path is not absolute. Saving what was opened should succeed, and reading the result back should give the same top folder.

Today TopName returns the "(All Drives)" root name unchanged. Any other path that does not start with a slash makes it throw ESavedScanError. Absolute paths are cleaned: empty parts are dropped and "." and ".." are resolved by name. The refusal was meant to stop a relative path from naming another folder wherever the file is opened. The reader accepts such a top, though, so a file like that can be loaded and then cannot be written out again. A scan of this machine always has an absolute top, so the only way to reach this branch is a tree read from a saved file. Writing the relative name back exactly as it was read is the honest choice. Tidying or resolving it against the current directory would change what the file says.

So instead of throwing, I return the path as it is through qs::platform::EncodeFileName, leaving the absolute branch alone. I also rewrite the comment to match. The existing test that expects a throw for a relative top has to go. In its place I want a round-trip test over "srv/data" and "." that checks three things: the re-read top path, the total size, and that saving a second time gives the same bytes.